When the full game pack is split into several archives, the updater downloads every archive first and only then starts extracting them one by one. Download and extraction never overlap, so an install takes about as long as both together. A slow or throttled server leaves the disk idle for the whole download. Archives should be extracted while the next ones are still downloading. Interrupting a run, whether by Ctrl+C or by killing the process, must still resume cleanly. A mirror failover in the middle of an archive must not disturb an extraction already running.

Today `installFullPack` filters `downloadList` against the archives that `InstallState::extractedArchives` records for `m_newest`, and deletes any leftover file that was already extracted. It then calls `downloadAndCheck` for the whole list. Only in its completion does it wait on `runner().filesFree`, clear `CurrentGameVersion`, save, call `writingGame`, and start `extractEach(0, resumed)`. `extractEach` extracts archive i, records its key in the extracted list, deletes the file and recurses. The work is strictly serial: the last byte of the last archive must arrive before the first archive is unpacked. That ordering is the whole cost I want to remove.

I want a separate object, `ArchivePipeline`, owned by the updater like `m_repair` and `m_blocks`. It should hand the download manager one archive at a time and extract the previous one beside it. `installFullPack` becomes setup only. It builds a pack description holding the version, the archives still to do, the total bytes and the bytes already done, so progress can count the extracted part. It also carries the keep-target flag: a fresh start empties the game folder on the first extraction, and a resumed one must not. The archive key helper moves into the pipeline, so the updater and the pipeline share one definition of what "extracted" means. I could have chained the existing `downloadAndCheck` per archive inside `extractEach`, but that still serialises each download behind the extraction before it. Overlap needs a component that owns both queues.

The step that marks the old game as being replaced has to move. It can no longer run "after the download", because extraction now starts long before the download finishes. I pass it as a callback that the pipeline runs just before its first write into the game folder. The callback clears `CurrentGameVersion`, saves, and records that the game was written. It reports errors through a `QString`, so the pipeline can turn a failure into a run failure. The old path also waited for `filesFree` on the game path, and I still need to check that the pipeline does the same before that first write. The completion callback keeps calling `finishStep(m_newest, false, …)` and then `done()`.

Interruption is the tricky part. `fail` and `stopped` save state and then call `reportPartialDownload`, which probably reads `ctx().downloadList`. With the pipeline feeding archives one by one, that list no longer describes what is left. So before reporting I set `downloadList` to the pipeline's remaining archives, but only once it has started. Before that point the list is still the filtered one from setup. Recording each archive's key before its file is deleted stays the rule, so a process killed between extraction and deletion finds the archive recorded on the next run. Setup already deletes such leftovers.

Edge cases: an empty remaining list, where everything was extracted before, must go straight to the finish step as `extractEach(0, true)` used to. A damaged archive must fail the run rather than be extracted. A mirror failover during archive i+1 must resume from the byte it reached without touching archive i's extraction. I also need to check whether `ArchiveSpace::fullPack` still estimates the right room now that archives are deleted during the download.

Tests should pin the overlap itself. A server that holds each archive's body until the previous archive is recorded as extracted deadlocks a serial implementation, which then fails on the stall watchdog. Other tests should cover a split pack interrupted by SIGINT and by SIGKILL once the first archive is recorded: the resumed run must fetch only the unrecorded archives and produce an identical tree. A further test covers failover to a second server while an extraction runs, checking that nothing of the first archive is requested again.